The sprite list walks the linked list node by node on every compose. Callers that keep their own array copy of the list's order need a cheap way to tell when that copy has gone stale. That should happen whenever a node is added or removed, including when the whole list is cleared.

CObList keeps a count, m_nCount, that NewNode raises and FreeNode lowers, and RemoveAll sets to zero. A count alone cannot tell a cached copy that the list changed, though. A removal followed by an insertion leaves it unchanged while the order differs. So I am adding a version counter that only ever grows. I bump it in the same three places: NewNode, FreeNode, and RemoveAll. Every insertion probably goes through NewNode and every single removal through FreeNode, so the other members need no edits. I will confirm that AddHead, AddTail, the insert calls and RemoveAt really do.

The header gets m_nVersion, starting at 0, and a GetVersion accessor. Its comment says that replacing an element through a returned reference does not count. The sprite list compares its stored m_orderVersion against GetVersion and rebuilds its array when they differ. Starting both at 0 is fine, because an empty list and an empty array agree. Tests should check that add, remove, RemoveAll and remove-then-add each change the version. They should also check that writing an element through its reference does not.